A list set to "grow" that ends up placed lower on the screen than planned, because its parent had less room than its rows want (as in the city search form, with the edit field above the list), cannot show its last rows. They come to rest below the screen's bottom and can never be scrolled into view. The visible-row queries, the scroll extent and keeping the highlight in view are all off in the same way. Lists that let the user move rows also need the base list to support exchanging two rows and to say when a row goes away. Lists laid out normally must behave as they do now.

Today every height calculation in ListNode uses window_height(). For a growing list that is the root's height. This works when the list starts near the top of the screen and its own rectangle reaches the bottom. When the parent gives it less room, though, the list sits lower, and y() plus the screen height runs past the bottom of the display. update_window then lets the last row rest at window_height minus the bottom margin, which is off screen. first_visible_row and last_visible_row count rows in that invisible strip as visible, and keep_highlight_visible thinks a highlighted bottom row is already in sight. extent() reports the same too-large height to the scroll bar.

I will separate two roles that window_height currently plays. Rows are still realized and dropped against the window height h, so the realize-above and drop-below loops keep using it. Realizing a few extra rows costs little and keeps behaviour close to what it is now. Everything about where rows come to rest, and what counts as visible, moves to a new scroll_height(). With grow and a laid-out height it returns the smaller of the window and the list's own height; otherwise it returns the window height. That covers the end-of-list snap during highlight movement, the gap-closing realign, the pull-in loop under m_align, the visible-row queries, keep_highlight_visible and extent(). I prefer this to changing window_height itself. That function is documented as "the list's height for the window", and shrinking it would also shrink the realize window, which might leave rows unrealized just above the visible area. When height() is still 0 before layout, scroll_height falls back to the window. A non-growing list gets exactly the old numbers, so existing lists should not move.

Drawing has to agree. draw() must clip to scroll_height, or a growing list would paint past its own bottom over whatever lies below it. While I am there, the draw loop needs the hooks for moving rows. Each row is drawn at its place plus row_shift(), and the row returned by row_on_top() is drawn after the others.

For reorderable lists I will add exchange_realized_rows(a, b). It looks up both rows by m_index in m_rows and returns false if either index is negative or not realized. Otherwise it swaps their indices and their positions in the deque, so the deque stays in index order. It then calls place_rows() to recompute positions and marks the list dirty. When a equals b it finds the same row and quietly succeeds, which is fine. m_pressed points at the row object, so it follows the row and needs no update. Because a subclass may hold a pointer to a row it is dragging, destroy_row and clear_rows will call a virtual row_destroyed() before the row is freed. row_at and stylus_down become protected so the subclass can hit-test and track the drag. set_highlight, which jumps the highlight and scrolls it into view, goes in alongside; it is probably wanted by the city search form.

A few edge cases. clear_rows must notify every row before m_rows.clear(), not after. Notifying in destroy_row before the unique_ptr goes out of scope keeps the reference valid. The set_offset in the realign still clamps to tm, so a short list does not slide below its top margin.

Tests should cover a growing list whose height is less than the window. Scrolling to the end should leave the last row's bottom at the list's height minus the bottom margin. last_visible_row should be that row. Moving the highlight to the last row should scroll it inside the list's rectangle, and extent() should report the list height. A normal list should give the same results as before. For exchanging rows, tests should check that indices and y positions swap, that an unrealized or negative index returns false and changes nothing, and that clear_rows and row destruction call the hook once per row.